Import and export freeze the window. A large CSV import or a PDF summary blocks the UI until it finishes, and all the user gets is a wait cursor. The work should run without locking the window. A second import or export must not start while one is running, and the item being read must not be deleted. Closing the window mid-work should ask before cancelling. The exchange tests need to keep passing once the work finishes asynchronously.

Today importReadings, exportReadings and exportSummary do all their work inside the call, so the tests can check the dialog answerer right after it returns. Once the work moves off the window's thread, the result messages only appear later, when the finished work is handed back on the event loop. A plain QCOMPARE on answerer.count() or on answerer.texts.value(n) would then run too early and fail. So in these tests I switch to QTRY_COMPARE, which keeps turning the event loop until the expected text or count shows up. For the import I also wait with QTRY_VERIFY until exchange->isBusy() is false. That way activeItem() is read only after the imported item exists and the busy state has cleared.

Another option is to make these tests call the widget helper that loops processEvents until the exchange is idle. But this test drives the exchange through its setup object and not through a Widget, so the QTRY macros fit better. The later assertions stay unchanged: the "rejected: 2" text, the exported CSV lines, and the missing summary.pdf when no item has readings. The tests should pin down that every result message still arrives exactly as before, just asynchronously. They should also pin down that a failed summary export still writes no file.